Right now Save lets me write a crossword file even when the grid has no answers filled in. A stock grid that has only been chosen, or a grid with a single empty slot, can end up on disk as a useless file. I want Save to refuse any crossword that is not fully answered, tell the user why, and leave no file behind.

Today SaveBtnClick returns early only when a run is active or the button is disabled. After that it proposes a name and opens the save dialog. The button is enabled as soon as a stock grid is picked, so an unanswered grid gets written out. What decides whether a crossword is worth saving is a property of the crossword itself: every word slot has a WordTxt. So I'll put a core predicate, HasEveryAnswer, next to the file code, not in the UI. A crossword with no slots counts as not worth saving, the same as one blank slot. Enabling of the button stays as it is. The click shows an information message and returns before the file dialog, so the title stays untitled.

The core test pins three cases: a fully filled crossword is worth saving; the same crossword with slot 3 blanked is not; a default Crossword is not. The UI test picks a 7x7 stock grid without filling it and clicks Save. It checks that only the info message is logged, that no file is created, and that the title is unchanged. For that I'll split the grid selection out of RunOneSevenBySevenFill into ChooseFirstSevenBySeven.